Printing a very long page goes through the engine's own print, which lays out the whole page at once. Such a print can run the page's process out of memory. While it runs, the user sees only a busy bar, and the print box has no 取消 because the print cannot be stopped. Pages that can print in parts should instead print part by part, in order. The user should see how far the print has got and be able to cancel it. A cancel ends the job after the current sheet, keeps the sheets already drawn, and reports no failure.

Today startPrint hands the printer straight to QWebEngineView::print. The view's printFinished slot then calls endPrint(bool), and a renderer death during a print parks m_jobPrinter in m_abandonedPrinters before it calls endPrint(false). The engine lays out the whole page in one go. That is probably why huge pages kill the renderer, and why nothing can be stopped or measured. The engine's print has no cancel and gives no progress, so wrapping it better doesn't help. The print itself has to move elsewhere.

I'll run it through a PagePrint object that owns the print for the page and the printer. The test page shows the contract: it defines printParts and printPart(k), and printPart(-1) restores the whole page. Parts are printed to PDFs in memory and drawn onto the printer, according to the comment I'll leave in startPrint. The browser keeps a unique_ptr m_pagePrint and forwards its progress as a new printProgress(part, parts, pagesPrinted) signal. stopPrint asks it to stop. endPrint now takes a Result and a reason, and it sets m_lastPrintStopped so the print box can tell a cancel from a failure. A stopped print still emits printEnded(false) but tells the user nothing. A real failure shows the reason, or a default message when there is none. PagePrint finishes through its own signal, so I release it with deleteLater and reset the job printer on a zero timer. On renderer death I call abandon on the print instead of keeping printers around. The print box gains a step label, a real progress bar and a 取消 wired to stopPrint.

Tests should cover several things. Only one print runs at a time. The sheets come out in part order with the right colours, and progress reports 3 parts. The page is shown whole again afterwards. A stop at the first sheet ends with false and tells no failure.